The tree's text arena tracks the free part of its current chunk as a raw pointer plus a separate byte count. The two can drift apart, and bounds-aware checks cannot see that they belong together. The arena should keep the same behaviour while tracking that free region as a single bounded view.

Today TXMLTree keeps chunkPos_ and chunkLeft_ side by side. Store compares the request against chunkLeft_, copies to chunkPos_, then advances one and shrinks the other by hand. Clear resets both fields separately. That pairing is exactly what std::span expresses, so I replace the two fields with chunkRest_. Store then checks against chunkRest_.size(), copies to its data(), and moves forward with subspan. Clear assigns an empty span, and a fresh standard chunk is wrapped as a span of kChunkSize bytes. I am also writing kChunkSize as std::size_t{64} * 1024 so the multiplication happens in size_t rather than int. The same pass applies this kind of change elsewhere: argv views, a std::array buffer, and base_ in the legacy writer.

The behaviour must not move. Large texts of at least kChunkSize / 4 bytes that do not fit in the rest of the current chunk still get a block of their own and leave the current chunk in use. Empty input still returns an empty view with a non-null data pointer; it now uses std::string_view(""), with a comment explaining why. The header needs to include <span>. Tests should pin down a few things. Many small strings should fill one chunk and then move on to a reused spare chunk after Clear. A large text stored between small ones must not disturb the current chunk. Stored views must stay intact after later stores.